If memory runs out while a change to the document is being recorded for undo, the record is lost. That change then survives the rollback, so a failed mutate or apply can leave the document half-changed. A failed operation should leave the document exactly as it was.

Today `UndoLog::push` wraps the closure in an `Fn` with `make_unique` and appends it to `undo_`. Either step can throw `bad_alloc`: the heap allocation or the vector growing. If that happens, the closure is dropped and the change it describes is never taken back when the journal rolls back. Catching the exception and skipping the record would hide the failure. Rethrowing without acting leaves the change in place. So the record is carried out at once before the exception propagates. That works because a record holds everything needed to undo its change, or to do nothing if the change has not happened yet.

For `f` to still be callable in the handler, it must not be moved from before the failure. I reserve capacity first, so `push_back` cannot reallocate. The `make_unique` allocation happens before `Fn`'s constructor moves `f` in. Records are probably written before their changes, as the journal's `add_dot` now does, so running one early must be harmless. I still need to check that every caller's closure behaves that way. A test should make each allocation in `push` fail in turn and confirm the document is unchanged afterwards.